Booking a sale with extreme figures, such as very large unit prices, a huge discount or a huge tax, lets the checkout total overflow silently into a wrong number. The sale should instead be refused with a clear error, and nothing should be written to the database.

In saleFigures the total is computed as figures.subtotal - details.discount + details.tax in plain qint64 arithmetic. Suppose the discount is at the smallest integer, or the tax is at the largest. Then the total wraps around and a nonsense figure flows on into points and the stored sale. The subtotal comes from OfflineSale::total(), which now sums its lines through checkedRupiahSum. So I compute the booking total the same way: I pass subtotal, negated discount and tax to that helper. It refuses anything beyond what a rupiah amount can be, with an ArgumentError carrying "Nilai transaksi melebihi batas yang dapat dicatat". I prefer this over open-coded overflow checks because the domain sale and the store then agree on one limit and one message.

The earning computation still subtracts discount from subtotal directly. It probably deserves a look too, though the total check should reject the extreme cases first. The tests should book two lines at the largest integer, a line pair summing past the limit, a discount at the smallest integer, and a tax at the largest. Each time they should expect the ArgumentError with that message, and the database footprint should stay unchanged.